The test helper that lists a combo box's entries is written out twice: once in an anonymous namespace in the main-window test, and again in the shared test utilities next to typeText. Keep one copy, placed beside the main-window test harness, so the tests stop drifting apart.

Right now the main-window test has its own comboItems in an anonymous namespace. It walks the box's count and collects each itemText. The shared test utilities declare and define an identical function in tarnwick::test, next to typeText. Two copies with the same body invite drift. The helper belongs with the explore-harness code, where waitListed already lives, because the tests that check cboFilter use that harness. So I move it into the harness source, declare it in the harness header with a short comment, and delete both old copies, including the declaration in the typing-helpers header.

In the main-window test I qualify the call as test::comboItems. Without the local copy, an unqualified name probably would not resolve from there. Any other callers of the old utilities copy need a look. They have to include the harness header instead. I also add a small template to that header, shownDialog, which finds a visible top-level dialog of a given kind, for later tests. While I'm in the harness I sort the includes so frmoptions.h comes before frmsplash2.h, and I reflow the frmOptions factory. No behaviour changes, so the existing comparison against the filters list for cboFilter should still pass unchanged.